The process counters report page faults and processor time, but they give no figure for how much memory the process has used. Benchmarks need a peak-memory figure that they can read once, after the work they measure. It should be reported in bytes on every platform and should never go down.

Today processCounters fills the minor page fault count and the processor seconds from getrusage, and it leaves everything else at zero where the system does not count it. getrusage also reports ru_maxrss, the peak resident set size, which is exactly the high-water mark a benchmark wants. The catch is the units: macOS reports it in bytes, and Linux reports kilobytes. So I add a peakResidentBytes field to ProcessCounters and scale the value by 1024 everywhere except under __APPLE__. Sampling current residency repeatedly would also work, but it is noisier and would miss short spikes, while the kernel's own maximum is free to read.

The test has to catch the unit mistake and also show that the value never falls. I allocate a vector of the previous peak plus 96 MiB, all of it written, so the peak cannot already cover it. While the vector is alive, the peak should be at least its size. After the vector is freed, the peak should still be at least the old peak plus 96 MiB.